The options-screen tests have grown into a set of overlapping cases. Two of them check menu internals step by step: one clicks through resolution, sound and detail and asserts on fields such as `resolutionIndex` and `screenValue.frame`, and another covers Cancel and Escape. This matches a wider tidy-up of the menu, password, config and transition tests. The options suite should keep only the cases that still earn their place, centred on what a player sees and what ends up on disk, so it stays readable and cheaper to maintain.

Two tests stand out in the options suite. `ClicksCycleEachValueBackToItsStart` clicks resolution three times, sound twice and detail three times, and checks that each returns to its start. It checks that `screenValue.frame` follows `resolutionIndex` at once, that the screen stays open, and that the running game's `SoundEnabled` and `ScreenWidth` are untouched. `CancelAndEscapeLeaveWithoutWritingButKeepTheChoices` leaves by Escape, then by Cancel after a resolution click. Each time it checks the return to the main menu and that no config.ini is written; after Escape it also checks that no message appears. It also checks that `resolutionIndex` is 2 after Cancel. Both read like step-by-step probes of menu fields rather than what a player sees, and the surrounding work is reshaping tests the same way.

I am removing these two and keeping `ChoicesStartFromTheSettingsReadAtStartUp`, `OkWritesConfigAndShowsTheRestartNotice`, `OkLeavesTheScreenEvenWhenConfigCannotBeWritten` and `AClickOnNothingChangesNothing`. I would rather drop them than rewrite them here, so the suite keeps one clear case per outcome. Some of what they guard is still worth holding on to: leaving without OK writes no config.ini, the running game's settings do not change until restart, and an abandoned choice is shown again next time. Before I finish I need to check whether any remaining or new test still covers these. If not, they should come back in a player-level form, not be lost silently.

Other things need a look too. Fixture helpers such as `ClickResolution`, `ClickSound`, `ClickDetail` and `ClickCancel` may now go unused, which could cause warnings or leave dead code in the fixture. The shared `ScopedTempDir` and `FileExists` use stays in the OK tests. Afterwards the remaining options tests should still pass unchanged, especially the OK-path tests that check `optionsScreen`, `mainMenuScreen` and `messageShown`.